Help topics are read from text files in the resources folder, and each file is read whole, whatever its size. A huge or damaged topic file can use up all the memory, and does it on the first request for that topic. Topic files above a fixed size limit should count as missing and give empty text, while files within the limit should read as they do now. Carriage returns should still be dropped, and the text should still be read as UTF-8. Tests should fix both behaviours in place.

Today info::ReadMeFirstMac opens the topic file with ReadOnly | Text and calls readAll, then caches the result per topic number in a static map. Nothing bounds the read, so a file larger than memory is fatal. Trusting the size the file reports is not enough either, because a size can be wrong. So I read at most one byte past the limit. If that extra byte arrives, or the read reports an error, the file counts as oversized or unreadable and the topic stays empty.

Dropping the Text flag means I do the line-end work myself. A small helpText removes every '\r' and decodes the rest as UTF-8, which matches what text mode gave us before. A lone '\r' therefore disappears as well: "Two\rThree" becomes "TwoThree". That is what the test pins down, so existing topic files keep reading exactly as before.

Because results are cached, each test row has to use a topic number that no window or other test asks for, and each file is read only once. The rows write the file through fixtures::writeFile and remove it through a scope guard. For the size rows, QFile::resize grows the file sparsely, so it costs no disk space. A file exactly at kMaxHelpTextBytes must come back as "Start\n" followed by NUL characters. One byte over must give an empty string. A 2^40 + 1 byte file must also give empty, without allocating more than kMaxHelpTextBytes + 1 bytes. If the file system refuses that size, the test should say so clearly and not report a wrong result.